Leaving a game loses it: however a play session ends, nothing remembers the board, so "Letztes Spiel fortsetzen" has nothing to bring back. Every way out should keep the game: aborting, Escape, answering yes to "Spiel beenden?", and the window being destroyed by another program. For a timed game, the kept state should still be the timed one, as it was before leaving.

Today `runPlaySession` shows the button row, starts the clock thread for a timed game, and loops over `rt.processEventsOnce()`. It returns as soon as `rt.windowExists()` is false, and it may have other exits besides. The abort branch in `keyAction` draws the button pressed, clears `game.timedGame`, pauses and may refresh the clock. `Menu::confirmExit` also clears `timedGame` before closing the window. None of these paths stores the game anywhere. I plan to call a `keepLastGame(app_)` helper for this, though I still need to check what it saves and how `resumeLastGame` reads it back.

Calling the save at every return in the loop would be fragile, and the destroyed-window return is easy to miss. So a small RAII guard inside `runPlaySession` will mark the session running, reset a kept flag on entry, and keep the game on destruction. `keepGame` does nothing once the flag is set, so the game is kept at most once per session. The abort branch and `confirmExit` cannot rely on the guard alone, because they clear `timedGame` first. They have to keep the game before that, so the saved state is still timed. `confirmExit` should only do this while `running()` is true, so exiting from outside a session saves nothing.

Tests should check that each exit keeps the game exactly once, that a timed game is stored as timed, that a vanished window still keeps it, and that exiting with no session running saves nothing.